A report on a very long source line, such as a minified file or a huge number literal, draws the whole line today. The cost of rendering grows with the line, not with what matters, and the output can run to thousands of characters around a single mark. I want a long line drawn only around its marks: a side cut to 256 characters, marked with "…", when more than 512 characters stand there. Marks must still line up under the character they point at, the header column must still count from the real line start, and an oversized number in a label is shortened the same way.

Right now render_report walks every character of the source line through ShownLine, starting at column 0. cell_width takes one character of that walk per mark column, so the source row covers the full line and the marks rows run from its start to one past the span. Nothing limits their length. For a line of megabytes that means megabytes of output, and work to match. The NumberTooLarge label has the same problem: it copies every digit it finds.

I want a window per line. Its first character is cut before only when the marks start more than 2 × shown_around characters in. Its last character is cut only when more than that stands past the point one beyond the span, where the marks end. When the marks themselves cover a region too wide to draw, the window centres on the first label's attach point. A single cut mark "…" stands in for the dropped prefix, and one marks cell of width 1 goes under it. Tab stops therefore have to count from the cut mark, not from the line's start, so ShownLine takes a starting column. The header keeps counting characters from the true line start. The number label reuses the same bound and cut mark.

The test has to pin the boundaries exactly, and that is where off-by-ones hide. With 512 characters before x and 514 after, nothing is cut: from is not above 512, and the remaining length does not exceed the limit. One more on each side, 513 and 515, must cut both ends, giving "…", 256 a's, x, and b's up to the window's end, with the mark at column 257. A far-off case of 600 on each side should look the same.

Wide and multi-byte characters before x matter too. "é漢" shifts the mark to column 258, so the cut has to advance by characters, not bytes. A tab right before x must land on a stop measured from the "…", drawing four columns and putting x at column 260. Each case should run with and without colour, check the header column as the full character count plus one, and check that the ┬ and ╰── L rows start at the mark column. The rejection check in the fuzz harness assumes whole-line layout, so it must only apply up to 512 characters. The label tests need 512- and 513-digit numbers, which is why their text becomes a std::string.